The robot class carries the whole connection handshake inside itself: a bare integer connect state, retry counters, baud-switch flags and several timers are spread across its members, and the step logic for each numbered state lives in the class too. The reentrant robot lock is built from a plain mutex plus separate owner bookkeeping in the same class. Callers of getConnectState get back a magic number that they have to interpret themselves. I want the connect state to come back as named states. The handshake and the lock should each be self-contained, so they can be reasoned about and tested on their own.

Right now the robot holds myConnectState as an int that starts at -1. The private steps syncStep (states 0 to 2), configStep (state 3), baudStep (state 4) and stabilizeStep drive it forward. Beside it sit mySentBaudChange, myStartBaud, myNoPacketCount, mySyncTries and four ZyTime marks for the drain deadline, the baud switch, the start of stabilizing and the start of the connection. drainPackets and handleWaitingPackets read packets for the handshake, and madeConnection handles what follows the SYNC2 reply. getConnectState hands that int straight to callers, so everyone who checks it depends on the numbering.

The lock follows the same pattern. myMutex is a ZyMutex, and myLockHeld and myLockOwner record which thread holds it. lockUnlessHeld takes the mutex only when the calling thread doesn't already hold it and reports whether it did. The owner bookkeeping and the mutex have to be kept consistent by hand at every place that uses them.

I'm moving the handshake into its own object, which holds its state and all of those counters and timers and exposes the state as an enum. getConnectState then returns that enum through myHandshake.getState(). The object needs to reach into the robot, so it becomes a friend. It sends through new untraced helpers, sendCom, sendComInt and sendRaw, which disconnect can use too. The reentrant lock becomes its own type and keeps the name "ZyRobot::myMutex", so whatever identifies the lock by that name still sees the same name. One alternative would be to leave the int and add named constants, but that keeps the scattered fields and the hand-kept owner tracking. Another would be a plain recursive mutex, but it wouldn't give callers a way to ask whether they were the ones who took it, which lockUnlessHeld exists to answer. For shared reading I'm adding receiveAndDispatch, which waits at most a given number of milliseconds, optionally traces the packet as caught up or waited for, dispatches it, and returns its ID or -1. There is also branch, which finds a direct child of the task tree's root by name.

Member order matters here. myHandshake is initialised with *this and is declared before myLock and the conditions. Its constructor must therefore only store the reference and must not touch the lock or anything declared after it. Its initial state has to mean the same as the old -1, so that getConnectState before any connect reads as idle. Disconnect and reset still have to clear the baud-change and retry bookkeeping that reset presumably cleared before, and now that clearing goes through the handshake.

Besides the implementation file, I need to update the new handshake and lock sources and every caller that compares getConnectState with integers, probably in the sync loop and any connect callbacks. I also need to update everything that called lockUnlessHeld or read myLockHeld. The header no longer includes ZyMutex.h and includes the two new headers instead.

Tests should walk a simulated device through a full connect and check that the states come in order, including the baud switch and stabilizing. They should check that the state before connecting is the idle one and that a failed SYNC retries and then gives up. For the lock, a test should check that the owning thread can re-enter without deadlock while another thread blocks until the lock is released. For receiveAndDispatch, a test should check that it returns -1 when nothing arrives in the wait.